When the program runs under nohup, or as a background job whose SIGINT the shell has set to be ignored, it still takes those signals and stops. A signal that was ignored when the program started should stay ignored, so that nohup and background jobs behave as users expect.

TakeTerminationSignals blocks SIGINT, SIGTERM and SIGHUP in the calling thread. Every later thread inherits that mask, and a dedicated thread waits for the three signals, sets TerminationRequested and wakes the window thread. The set comes from TerminationSignals, which adds all three unconditionally. That overrides a disposition the parent chose. nohup sets SIGHUP to SIG_IGN, and a shell ignores SIGINT for background jobs, yet our thread takes the signal and ends the run. The fix is to ask sigaction for each signal's current handler and leave out any that is SIG_IGN. I don't want to reset the handler or add a flag, because the inherited disposition already says what the caller wants.

If sigaction fails, the signal also stays out of the set. Because this runs before any other thread starts, the disposition read is still the one inherited at startup. The header comment needs to say that ignored signals are skipped. A test should start the program with SIGHUP ignored and check that sending it SIGHUP leaves TerminationRequested false, while SIGTERM still ends the run.